Reading a keystore's recorded public key goes through too many near-duplicate entry points today: one for sealed keystores, one for token keystores, one for either kind, plus a raw-hex helper, and a separate accessor just for the key id. Callers have to pick among them. One way to get the public key from any keystore is wanted, checked and worded the same whichever kind recorded it, so callers and the keystore code stay simple.

Today keystore_verifying_key takes a SealedSigningKey and hands its verifying_key_hex to recorded_verifying_key. Over in the token store, token_keystore_verifying_key and any_keystore_verifying_key do the same, and keystore_key_id visits the variant only to pull out key_id. Both kinds already begin with the shared KeystoreHead fields (format_version, key_id, verifying_key_hex, created_at), so that common part is the natural thing to accept. I will have keystore_verifying_key take a const KeystoreHead& and decode record.verifying_key_hex directly, and drop recorded_verifying_key. A string_view helper would still work, but it lets any hex through and hides that the value comes from a keystore. The lambda in keystore_head only converts to the base if both variant alternatives derive from KeystoreHead, which is probably already so and needs a check.

On the token side, token_keystore_verifying_key, keystore_key_id and any_keystore_verifying_key give way to a single keystore_head accessor on AnyKeystore. recorded_public_key then calls keystore_verifying_key(keystore_head(...)). Other callers of the removed names still need a look. The field comment on verifying_key_hex must stop naming the token function. Tests should check that a bad hex or a non-point gives KeystoreMalformed with the same text for both kinds, and that keystore_head returns the right key_id for each.